Stopping a cue, or starting a new one over it, is not heard at once: the fade is queued behind whatever the sound server already holds. The server buffer is therefore kept very small, and it asks for data in tiny pieces, so a thread wakes very often and brief stalls risk dropouts. I want a larger, steadier buffer with fewer wakeups, while a cut still fades out promptly, close to where the server is actually reading.

Today the server keeps 30 ms of each stream queued and asks for 10 ms at a time. The buffer comment admits that this buffer is also "how long a cut cue goes on". Both start() and stop() just call stream.stop() on every voice. The fade is then produced on the next server request, after everything already queued. That ties cut latency to buffer size, so the buffer can't grow without cuts getting slower.

I'll raise the buffer to 90 ms and the request size to 40 ms. A cut then becomes a rewrite of the queue rather than an append. cut() asks the server for fresh timing with pa_stream_update_timing_info and marks the voice as cutting. When the answer arrives, fadeFromReadPosition takes write_index minus read_index, less a margin (CutMarginMilliseconds plus the configured sink latency), to get the number of frames still safely rewritable. It calls a new CueStream::stopEarlier(frames) so the stream re-reads that stretch as a fade. It then writes it with a negative relative seek offset, which is why write() gains an offset. I avoid pa_stream_flush because dropping the queue would click instead of fading.

Several cases fall back to a plain stop: no ready stream, a resting stream, a failed request, corrupt indices, or a non-positive frame count. stopEarlier() also refuses when too little has been read, a fade is already on, or another cue is waiting. The cutting flag stops a second cut from piling up. start() cuts only the other voices and clears cutting on the chosen one, so a late timing answer for it is ignored. RestAfterMilliseconds must be at least the buffer, so I'll static_assert that. Tests should pin stopEarlier's refusals and check that the fade starts from the earlier read point.